The AdminWindow test for the remote service can hang when it cancels the progress window. If the configuration fetch has already completed before the cancel lands, the configuration sheet still opens as a modal dialog. Nothing in the test dismisses it, so the run blocks. The test must always finish, whichever way that race goes, without dropping its checks on the cancel path.

The helper PressOkInTheSheet connects a lambda to sheetPoll's timeout. Every 20 ms it looks for an active modal QDialog titled "Zelmor Configuration", stops the poll, and clicks the button named "IDOK". The cancel step in RemoteServiceIsTrusted… opens the progress dialog and cancels it. It assumes no sheet follows, but a fetch that finished first still shows the sheet, and nothing clicks it. I'll give the helper a button name parameter, defaulting to "IDOK" so existing callers are unaffected. Before clicking ConfigureButton, I'll arm it with "IDCANCEL". A stray sheet is then cancelled rather than accepted, so it writes nothing back, and the test keeps going. I'm reusing the same poll timer rather than adding a second one.

Because the same sheetPoll is reused, a connection left over from an earlier call would fire alongside the new one. It could click IDOK on this sheet, or the cancel lambda could linger into a later step. So the helper first calls sheetPoll.disconnect(). The pressed flag is captured by reference, so sheetShown must stay alive while the poll runs. The test should still pin down that the cancel leaves no message. It should not require the sheet to be absent, since either outcome of the race is legitimate.